The processor-wall tiles don't show when a window's input port has no signal, and screen readers only announce a window's source name. A tile should show a no-signal marker, and its accessible text should give the window number, its position and size, and any missing signal.

Right now CMixItem only knows its WindowRecord. retranslateUi and SetRecord both set the accessible name to m_rec.displayName and nothing else. The canvas has no way to tell a tile that its port is dead. Signal state isn't part of the record and comes from the card separately, so I'm keeping it out of WindowRecord. Instead the item gets its own flag, a SetNoSignal setter and a HasNoSignal getter. The canvas pushes the flag by pid, both when syncing items and when the set of ports without signal changes. SetNoSignal returns early if the value hasn't changed, so repeated syncs cost nothing. Otherwise it refreshes the text and repaints.

So that retranslateUi, SetRecord and SetNoSignal can't drift apart, I'm adding a single updateAccessibleText helper for all three. The name becomes "Window N: source", and the description is InfoText, followed by "No signal" when the flag is set. Tests should check that flipping the flag changes the accessible description and that HasNoSignal reports the flag. They should also check that a sync keeps the flag for a window whose pid is in the canvas's no-signal set.